The interrupt-handling functions use PascalCase names (CatchInterrupts, InterruptSignal, SetInterruptSignal, StopIfInterrupted, EndBySignal), while much of the project is moving to snake_case. Rename them to match that convention so call sites read consistently. Behaviour must stay exactly the same.

This POSIX file installs a sigaction handler and records the first noted signal. It reports that signal, lets tests set or clear it, throws Interrupted when one is noted, and ends the process by restoring SIG_DFL and re-raising. The names are the only problem: they differ from the snake_case used elsewhere, such as run_tolvane, and from the surrounding renames. I keep every body unchanged and rename only: catch_interrupts, interrupt_signal, set_interrupt_signal, stop_if_interrupted, end_by_signal. InterruptHold is a class, so it keeps its name.

The header declarations and the comment mentioning CatchInterrupts() must change too. So must the Windows implementation, whose InterruptEvent accessor needs a snake_case name that does not clash with the existing interrupt_event() helper; interrupt_event_handle will do. Callers also change: main, the no-echo key reader, and probably the tests. There is no new behaviour to test. The existing tests building and passing is enough.